With bypass active, a heart emptied by high airway pressure can still yield a urine figure from the diuresis calculation. It may even be negative, not none. An empty heart should produce no urine with or without bypass, so the model stays physically sensible.

From the test table, the urine calculation takes the filling value, adds an offset when bypass is on, and scales the result. At 80 mmHg the bypass case works out as (8 + 6) x 600 + 4000. At 60 mmHg it is (-1 + 8) x 25 x 20. Without bypass, an empty heart at filling -1 already gives zero. With bypass the offset hides the emptiness. A deeply negative filling, as when airway pressure empties the heart, probably leaves a negative term that is never floored. Filling -24 at 80 mmHg and filling -9 at 60 mmHg are the plain examples.

I want to floor the bypass contribution at zero, either as no urine once the offset filling stays negative or as a clamp on the final value. I will not special-case particular filling values. I will check the formula to find where the sign escapes. The tests should pin zero urine for both pressures with bypass, and the existing positive bypass rows must stay unchanged.